Reseeding the demo should wipe each demo account's existing tasks, groups, attachments, shares and calendar feeds, then write fresh data. The accounts themselves must stay. Today this depends on one generic account-emptying helper. Clearing should instead sit with the code that owns each kind of data, so it stays correct as that data changes.

Right now `seedDemo` opens a `WriteTransaction` and calls `emptyAccount` for the demo, Sam and Alex ids. It collects the returned attachment file names in `oldFiles`, then re-adds the demo tasks, calendar and sharing. That helper bundles every kind of per-account cleanup in one place, far from the modules that define those tables. I'd rather have the task module clear task data and the calendar feed store clear feeds. Then each stays consistent with its own schema. I'm also not sure `emptyAccount` removes exactly what reseeding needs and nothing more, so it needs a look.

The task-side removal selects attachment stored names before deleting anything, because the cascade destroys those rows. The files must still be removed only after commit. It deletes shares addressed to the user, then todos, then categories. Reminders, attachments, links and outgoing shares go by cascade. Feeds return nothing. A test should reseed twice and check stable counts, no duplicated feeds, old attachment files gone and account ids unchanged.